The program estimates shaking at each site, but it never shows the agency's own forecast for that site's area, and it gives no alarm when the area comes under the agency's warning. Users want both the forecast and an audible alert, so the official warning is not missed.

Right now build_paths fills in the data folder's sound files, the config and the class voices SI0_ to SI7_. Helpers such as region_table_path and web_pages_path build paths for files that have no field of their own. The new feature needs three more files. One is a sound to play when the site's area comes under the warning, so that gets a field in Paths next to the other sounds, file_sound_area_warning pointing at area_warning.wav. The other two are read only while loading, so they follow the helper pattern: forecast_area_table_path, which maps area codes to names, and site_areas_path, which holds each site's chosen area. The header declarations need matching comments.

Both data files are optional. Loading has to cope with either one being absent: without the table, areas are shown by their code. The shipped-files test should cover the new wav as a short mono PCM file. It should also check that the area table reads whole and in code order, with 251 and 350 resolving to their names.